The test sources don't follow one consistent formatting style. Include order varies from file to file. Namespace braces, access specifiers, short `if` statements, trailing comments and long call lines are each laid out differently in different files. Some lines run well past the width the rest of the code keeps to. I want the report renderer test and the other test files reformatted to the project's agreed format, with no change in behaviour. Later edits should then produce clean, formatter-only-free diffs, and a formatting check over the tree should pass.

The renderer test file's layout just doesn't match the style used elsewhere. It includes `reports/ReportError.h` before `reports/ReportRenderer.h`, even though the renderer is the unit under test. The anonymous namespace opens with the brace on the same line. Guard clauses like `if (footerItems)` and the early `return -1` checks in `pdfPages` put their body on a separate line. Several `EXPECT_EQ(describe(...), QStringList({...}))` calls are wrapped in whatever way happened to fit when they were written. The neighbouring test files have the same drift: `public:` and `protected:` sit flush left, `QFile` is included before `QDir`, and a trailing comment on an `EXPECT_DOUBLE_EQ` is padded with extra spaces.

I want this settled by running the formatter over these files, not by fixing them by hand. Hand-tidying would only hold until the next edit. Running the tool means the line breaks come from one rule set, so what I write now matches what the tool will produce later.

The rules I'm applying follow from the output I want. The header of the unit under test comes first, and the remaining includes are sorted, so `ReportRenderer.h` moves above `ReportError.h`, `ShowReport.h` moves to the top of its test, and `QDir` moves before `QFile`. The namespace brace goes on its own line. Access specifiers are indented two spaces. A short `if` without an `else` is merged onto one line. An `if` that has an `else`, like the `if (c.report)` branch in the catalog table test, stays split, and `for` bodies such as the loop filling `names` also stay on their own lines. Calls that are too wide are rewrapped, either by breaking after the opening parenthesis, as in the `pdfPages` return and the `ReportRenderer r(layout, ...)` construction, or by aligning arguments under the first one. Trailing comments get a single space before `//`.

I have to be careful that nothing semantic moves. String literals such as "rh:Report head@1540", "Page foot@13950" and the regular expression in `pdfPages` must come through byte for byte. Only whitespace and line breaks around them may change. Reordering includes carries a small risk. Putting `ReportRenderer.h` first means it must compile without anything `ReportError.h` used to pull in ahead of it. That is a useful check of self-containment, and if it fails I should fix the header rather than put the old order back. The same applies to `ShowReport.h` now that it comes first in its test.

Beyond the files I'm touching, other test and source files probably have the same drift. They should go through the same pass so a repository-wide format check doesn't flag them one at a time. I should also confirm the formatter configuration is the one the build or CI actually uses, so the check and the editors agree.

No new test is needed because behaviour doesn't change. The evidence I need is that the whole suite builds and passes exactly as before. The paging expectations (three pages, left positions 200 and 500), the field-matching names, the picture rounding cases and the Liberation font checks should all hold unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable and won't churn on the next run.